The overlay benchmarks only time composing the whole canvas, although a view never shows more than the window plus a margin. The part-only composition needs a benchmark of its own. It should time composing just what a 1920 × 1080 view at 100 % shows, including the margin its back buffer keeps on each side, taken from the middle of the large zoomed-and-shifted pair. The same run should also time composing the whole canvas, so it can report how large the part's cost is relative to the whole and what the whole costs per iteration.

The benchmark file already has fast and reference runs over the 24 MP pair, plus zoomed and shifted variants, all of which compose the full canvas. The library is gaining a way to compose only one rectangle of the canvas into a piece, keeping the piece's memory when its size matches. I need a number that shows whether that is worth it for a view: how much cheaper a view-sized part is than the whole.

I size the rectangle from the view. 1920 plus two margins of 128 is 2176, and 1080 plus two is 1336. I centre it on the 6000 × 4000 canvas, so x is (6000 − 2176) / 2 and y is (4000 − 1336) / 2. I use the ShiftedZoomed settings, because that is the harder case the view will meet. Both compositions run in the same loop, alternating, timed with a steady clock. The part's time goes to SetIterationTime, so the reported time is the part's. The whole's time is only summed, then given as a ratio and as whole_ms per iteration. Running them alternately in one run rather than as two separate benchmarks keeps cache and clock conditions comparable, which makes the ratio meaningful.

The piece and canvas holders live outside the loop, so after the first iteration the piece's memory is reused, as it would be in a view. Both results go through DoNotOptimize. A false return from either call skips with an error. The benchmark is registered as a manual-time bench with MinTime 1.0, next to the other registrations and outside the OpenCV guard.

Correctness is not this benchmark's job. That belongs to the tests, which should check several cases: a part matches the same rectangle of the reference composite byte for byte, with padding zeroed, whether the part sits inside, across the edges or beyond the canvas, and reused stale memory is overwritten in place.